In the lab simulator, drives report a status of 0x81, which has no text, so the shell shows UNKNOWN for every drive. Ports that hold no drive have no drive table at all. Real controllers report OK (0xFF) for a present drive. They also answer for every port the drive summary covers, and an empty port reads as no drive. The lab should behave the same way so that tests and shell output look realistic.

Today a drive in the lab reports 0x81 both in the single-drive status and in the batch status. The shell tests expect UNKNOWN, and one test comment says 0x81 "has no text of its own". Reading a drive table for an empty port returns 0x010B. I am making a present drive report 0xFF and giving every port up to the summary's 128 its own table. An empty port then reads as zero capacity, an empty model, unit 255, no flags and status 0, and 0x010B stays for port numbers of 128 (table 0x280) and above. The lab now carries free drives on the family-6 controller's ports 8 and 9 by default, so scenario overrides that add them become redundant.

This affects the action-log fixture in this file. Its rescan scenario relied on a free drive that could not join a unit. Now the lab's port 5 drive on nessa looks like an ordinary free drive, so the fixture has to set flag bit 0 on that drive itself. The batch test should then expect 0xFF for the listed drives and keep the untouched trailing bytes (0xAA) intact.